The telemetry header describes the host's interface record only as two bare byte offsets, 160 and 168, for the begin and end scoped-event entries. Nothing ties those numbers to the layout they stand for, and nothing catches a wrong value at compile time. The record's layout should be written out once in the header and checked by the compiler, with the existing offset constants still available to code that uses them.

Today XTelemetry::BeginScopedEventOffset and EndScopedEventOffset are hand-written literals, 160 and 168. Nothing says what comes before them, how wide an entry is, or that the two belong to one record. I want a struct that spells the layout out: 160 bytes owned by the host that this module never reads, then the begin function pointer, then the end one. The two constants then become offsetof of those members, and static_asserts pin the offsets at 160 and 168 and the total size at 176. A change to the entry types or to the leading block then breaks the build instead of the telemetry calls. offsetof needs <cstddef>, so I include it.

I keep the offset constants and do not switch readers to member access. The record comes from the host and may lie at any address, with no alignment promised. Dereferencing a struct pointer would assume the alignment of a function pointer, so the entries still have to be read unaligned at a byte offset, and I note that on the struct. The comment on the record pointer says it is rewritten from slot 25 by every job, and that behaviour stays as it is. There is no runtime behaviour to test. The static_asserts are the check, and a test could probably still call begin and end through a record at an odd address.